The form printed under the disc covers only observer, site, instrument, seeing, transparency, start, end and one line of notes. Solar observers also report an observer code, the method (projection, visual or photograph), the filter and a quality grade. They need room to write the counts and a table of spot groups, and their notes often run past one line. The form also sits at fixed rows whatever the disc's diameter, so space below a small disc goes unused. The page should offer these fields, with matching options such as --code and --method. It should wrap notes over at least two lines and keep the disc's top fixed. The caption and the form should then follow below the disc, down to the scale bar.

Today the header describes a form of eight FormLines spread over rows 0 to 4. Each field spans from TextLeft or a fixed split to TextRight or a fixed split, such as 100 or 118 mm. Each row's baseline comes from FormRowY(Row), which takes only the row number. So the form stands at one height on the page whatever the disc's diameter. PlaceCaption and PlaceHiddenMarks return nothing and, judging by their signatures, choose their own vertical positions. Notes are a single line. The scale bar sits at 279 mm.

What is missing is twofold. DiscField needs Code, Method, Filter and Quality, which the enum in the public header now carries, so FormLines must grow to DiscFieldCount entries in the enum's order. The page also needs room for a count and a group table, which cannot fit on full-width rows. I will put the text fields in a left column ending at FormLeftEnd (108 mm) and leave the right column for the count's boxes and the group table. Method, filter and quality get their own rows. Seeing and transparency move down to row 5, start and end to row 6, and notes start at row 7. FormFieldRows counts the seven rows above the notes.

Fixed rows no longer work, because a small disc leaves space that a large one uses. I want the disc's top, with its N, at one height for every diameter, so DiscCentreYOf derives the centre from the options. Everything below then flows from the disc. CaptionTop puts the caption's title under the compass letter S, and PlaceCaption returns its last baseline. PlaceHiddenMarks takes a baseline Y and reports whether it placed its line, so the caller knows where the next line goes. PlaceForm then starts from a FormTop baseline and runs down to the scale bar. It needs the whole DiscLayout rather than just the texts, because it now emits rules, the method's boxes and the group table's lines as well. The layout's Rules, Boxes and GroupRows in the public header carry these. CaptionStep gives the caption's line step. Moving ScaleBarY to 281 buys the form a little more depth. I considered keeping FormRowY with an offset, but the number of group rows depends on the space left. Passing the top down and letting the form fill to the scale bar is the simpler contract.

Notes get WrapNotes. It breaks at spaces, or between characters for a word wider than a line, into lines whose widths come from the Rooms vector. It returns false when the text needs more lines than there are rooms, so the caller can report or truncate instead of overprinting. The first notes line is narrower because of its label, and NotesLineRoom gives the width of the later ones. FormLeastNoteLines guarantees two lines even under the largest disc. FormEndGap keeps filled text half a millimetre short of its rule's end.

Several other pieces still need work. The option table gets the new keys, and its static_assert now ties Quality to Observer. The method's box must be crossed from the chosen value among DiscMethods. The source file must implement the new functions and drop FormRowY. The SVG writer probably needs to draw the segments and rectangles. Any caller of the old PlaceForm signature must be updated.

Tests should pin several things down. The disc's top stays at the same height across diameters, from the smallest to the largest. The caption's title stays below S. On a large disc the form's last row and the group table stay above the scale bar, and GroupRows never exceeds DiscGroupRowsMost. WrapNotes needs checks for an empty text, a single word longer than a line, text that exactly fills two lines, and overflow returning false. Field ids should follow the FormLines names, including code, method, filter and quality.